The program has no single place that keys the rig. Unkeying sends the transmit-off command directly. The clipboard markers and the Tune function have no shared path either, and nothing shows or remembers a PTT window beside the main window. I want all keying to go through one PTT window. It should appear where it was last placed, use the saved keying settings, and always release the driver's key and button when transmit stops.

Today UnkeyTransmitter fills paramBuffer and sends command 0x1C with a zero parameter directly. That drops the radio out of transmit, but any PTT window or driver-held key is never told, so its button or the driver line can stay keyed. The settings (mode text, power, copy-on/off markers, front, key, tune seconds) come in with ConnectionSettings but have nowhere to live in the dialog. I'll add a PttSettings member filled in ApplyPanelSettings. I'll also add SetPtt as the one entry point for keying, and PlaceTxRxWindow to show the window at its last spot or left of the main window, or hide it when its show setting is off. PlaceTxRxWindow gets called at the end of OnInitDialog. The band panel's clipboard markers get a setPtt callback into SetPtt, rather than each caller sending CAT itself.

UnkeyTransmitter should go through g_pTxRx->SetPttNoResync(0) and wait for the engine to go idle, with a wait of at least 300 ms. It keeps the direct 0x1C send only when the window doesn't exist. RunSetup hides the window. setChecked routes PttWindow ids only once the window is initialised. The dialog also answers pttWindowInitialised and pttWindowTransmitting for the bus. The offline link needs stubs for the driver PTT and aux-port calls. A test should pin down that unkeying with no link or when offline sends nothing. It should also check that closing with the window present leaves both the rig and the window's button released.